When the shared store is configured by host name rather than by numeric address, two things go wrong. If the name never resolves within the I/O time-out, the name itself is passed to the Redis client, whose own look-up has no time limit, so a dead name server can stall the connection indefinitely. A "localhost" store also may be tried on ::1 when it listens only on 127.0.0.1. Connecting should stay bounded and should prefer IPv4.

Right now resolve() falls back to address_.host whenever nothing has been resolved yet. That covers a numeric host, but it also covers a name whose getaddrinfo_a look-up timed out or failed. connect() then hands that name straight to redisConnectWithTimeout. The timeout we give hiredis applies to the socket connect, not to its own blocking name look-up, so the kIoTimeout bound we built around getaddrinfo_a is lost on exactly the path where it matters. Also, ar_result is taken as-is, and the first entry for localhost can be ::1. A store bound only to 127.0.0.1 then refuses the connection.

I will return a numeric host directly, before anything else. After that, the fallback is only ever resolved_, which is empty if no look-up has ever succeeded. In connect(), an empty host skips the client call and records a problem saying the name did not resolve within kIoTimeout milliseconds. The existing logging and counting then report it like any other failure. After an outage we still reuse the last known address if re-resolution fails, as before. When picking a result, I walk the list for the first AF_INET entry and fall back to the head if there is none, so IPv6-only hosts still work. The header comment on resolve() needs to say the result is empty when nothing is known.

The test server setup should use redis://localhost instead of 127.0.0.1. That exercises the name path end to end and pins down that loopback resolves to IPv4 and connects.